The IMAP session can only run commands that finish. It has no way to wait on the examined inbox and hear about new or removed mail, and it cannot ask the server what it supports. A push notifier needs three things from it. First, the server's capabilities, so it knows whether IDLE is offered. Second, a way to enter IDLE, check from time to time whether change reports have arrived without blocking the caller, and leave IDLE cleanly. Third, errors that tell a server-ended IDLE or a BYE apart from a dead connection.

Right now `readResponse` does everything in one loop. It frames whatever sits in `buffer_` from `start_` and parses a complete response. It turns framing errors into TooBig or Malformed. If it needs more bytes, it compacts the buffer, grows it by `kReadChunk`, and blocks on `transport_.readSome`. That fits commands that always end with a tagged answer. It does not fit IDLE, where the caller wants whatever has already arrived and then wants control back.

I'll split the loop into two pieces. `bufferedResponse` returns a complete response if the buffer holds one, or an empty optional if more bytes are needed. It keeps the `maxAnswers` accounting and the TooBig/Malformed mapping exactly as they are now. `readMore` does one transport read onto the buffer, including the rule that a Closed read after a BYE becomes ErrorKind::Bye. `readResponse` becomes a short loop over the two and behaves as before. I could have passed a "don't block" flag into `readResponse`, but a separate buffered check lets `readIdle` drain every response already in the buffer before it even considers reading.

`capabilities` can go through `runCommand` and collect the names from each CapabilityData untagged response. That depends on the parser now producing CapabilityData, upper-cased, where it used to produce OtherData. I'll add parser cases for that, including a bare CAPABILITY with no names.

IDLE gets three entry points around a shared `countIdle`, which interprets `idleSignal`. Changed bumps `news.changes`. A BYE stores its text in `bye_`, so a later Closed read surfaces as Bye. A continuation in the middle of IDLE is malformed. A tagged answer is malformed if its tag is not `idleTag_`; if it matches, it means the server ended IDLE, so I clear the tag and return Rejected.

`startIdle` sends "qmN IDLE" and reads until the continuation arrives, then records `idleTag_`. If the server answers IDLE with a tagged reply before any continuation, that is Rejected without breaking the session, because the connection is still usable. Any other failure sets `broken_`.

`readIdle(maxReads)` loops: it consumes all buffered responses, and once the buffer has no complete response it does at most `maxReads` reads with the transport's read wait set to zero, restoring it afterwards. A Timeout there just means nothing more has arrived, so it returns the news so far. Hitting the read bound sets `news.more` so the caller knows bytes may still be waiting. Any error from `readIdle` breaks the session, and that includes Rejected from a server-ended IDLE. This is deliberate for now, since the notifier will reconnect anyway.

`endIdle` sends DONE and reads until the tagged answer with `idleTag_`. It keeps counting changes that arrive in the meantime and returns Rejected if the status is not OK. Both `readIdle` and `endIdle` refuse with Closed when the session is broken or not idling. The transport needs `setReadWait` taking a duration or nullopt, and that probably has to be checked in the transport header. The header also has to declare `IdleNews`, the new members, and `idleTag_`.

Tests should pin down several behaviours. Capability names come back upper-cased and in the server's order. IDLE is refused when the server answers it with a tagged NO. EXISTS and EXPUNGE arriving during IDLE are counted. `readIdle` returns promptly when nothing is pending. Responses arriving between DONE and the OK are counted by `endIdle`. A BYE followed by close yields Bye. A tagged answer in the middle of IDLE ends with Rejected. An integration test against a fake server and Dovecot, driving the push service, would cover the whole flow.